vxbench can only benchmark the fragment-shader extraction path (four passes per chunk). Contexts that support compute shaders can extract with a single marching pass, but the benchmark gives no way to pick or compare the two. Users should be able to choose the back end on the command line with --backend auto, fragment or compute. The default, auto, should use compute where the context offers it and fall back to fragment otherwise. The usage text should document this, so the two paths can be timed and checked side by side.

Right now parseCommandLine walks the arguments in an if/else chain. Options that take a value fetch it through value(). --mode is checked against fbo and pbuffer before it sets options.renderTargetMode. There is no way to say which extraction back end to use, so the tool always runs whatever path the extractor picks. I'll add a --backend branch next to --mode, with the same style of check. It must be one of auto, fragment or compute. Otherwise it returns usage("--backend needs auto, fragment or compute"), the same way the --mode error works. I'll store it as a string in options.backend. Using a string keeps the parser simple and leaves the choice to the code that builds the extractor. BenchOptions needs the new field with a default of "auto". Whatever builds the extractor has to read it, and that still needs a look.

The auto behaviour needs care. Compute applies only where the context has compute shaders. With --mode pbuffer or --rect, auto should fall back to fragment, probably because the compute path assumes FBO targets and 2D textures. I'll say this in the help text. An explicit --backend compute on a context without compute support should fail with a clear message rather than quietly use fragment. The first usage line is getting long, so I'll wrap it onto a second aligned line.

Tests should cover several cases. Each of the three values parses. An unknown value or a missing value returns the usage error. Leaving the option out yields auto. Auto combined with pbuffer or --rect resolves to fragment. Checking with --check under both back ends on the same dataset should give matching output.